When a protected account's ledger file turns out to be damaged, or not one of ours, checking its password reports the same outcome as a file that cannot be read at all. Callers and tests need to tell these cases apart. Separately, it should be possible to simulate a crash right after a password change rewrites the ledger.

Right now `checkAccountPassword` prints `tamperedLedgerMessage` for `KeyStatus::Damaged` and returns `Refused`. That is the same result as running out of memory, so a caller cannot distinguish the two. I'll give damage its own `PasswordCheck` value and update the header comment. I'm not folding it into `Wrong`, because that would prompt the user to retry a password that can never work. The message stays inside the function, so callers must not report it again. Every caller tests only `== Refused`, and anything else falls through to the wrong-password or right-password paths. So login, rename, change-password and the CLI `openLedger` all have to stop on the new value too; the CLI returns `kExitRefused`.

In `rekeyProtectedAccount` I'm adding `crashPoint("ledger-changed")` after `writeLedgerAs` succeeds and before the key is stored. A test should pin that after a crash there, the new password opens the ledger. Tests should also pin that a damaged file yields the new value with its message, while out-of-memory still yields `Refused`.